The till's checkout saves the bill, audits it, posts stock and awards points, but each step runs in its own server transaction. A failure partway leaves a half-finished sale on the server. The whole checkout needs to commit or roll back as one unit.

Today BillSave::Execute does everything in one pass. It runs the checks and the local steps, including any questions to the user, then opens its own TransactionScope, applies the lines and then the header with ApplyLog::Keep, and commits. BillAudit::change also opens its own scope. Neither can join a transaction the caller already holds. I will split Execute into Prepare and a private send(ownTransaction), and keep Execute as Prepare followed by send(true) so existing callers behave as before. Prepare has to run before the caller begins its transaction, so no question waits while the server holds the write lock. SendInTransaction is then send(false).

Inside the caller's transaction the scope becomes optional. The logs are merged at once instead of kept, because the caller's next apply, the audit, must not send them again. A failure calls cn.Rollback right away, before the user is told, and ignores a DataError from a dead connection. The caller is responsible for restoring both datasets from restore points taken after Prepare. A test should check three things: Execute's behaviour is unchanged, a refused line rolls back the caller's transaction before any message appears, and merged logs are not sent twice.